Focused text fields currently switch their thin brand-blue frame to a thicker frame in the focus colour. That is a separate focus mark, of a different colour and width from the frame's own. The fields already show where typing goes through the caret, so the extra mark is redundant and visually noisy, and it makes fields look different from the rest of the widget set. A focused field should keep its 1 px brand frame and simply make it fully opaque. This should hold even after the user has started using the keyboard. A refused entry should still get the wide error frame.

In MaskedFieldBox::paintEvent the frame starts as a 1 px pen, faded when the field is neither hot nor focused. A refused text sets it to kErrorRed at px(2). Otherwise, when the field is enabled and has the focus, it becomes kFocusColour at px(2). The time-edit test pins that behaviour: pixels (60,0) and (60,1) are both expected to be the focus colour once the field has the focus. I'm dropping the focus branch so the focused state falls through to the already-opaque frame in the brand colour. The error branch stays as it is.

I'm doing this in the field itself rather than by routing fields through paintFocusMark. That helper is about to draw only after the keyboard has been used in the window, watched through the new keyboard_cues hook in StyledControl and TqzSwitch. The fields, though, should never show a differently coloured outline at all, so their own frame is the cue. The header comment for paintFocusMark should say that fields are the exception.

The test has to cover several things. It sends a Leave event first, because the offscreen pointer sits over the field and would make it hot. Unfocused, the top-edge pixel should be far from kBrandBlue (faint) and far from kFocusColour. The field is then focused with Qt::TabFocusReason and a Shift key click, so the keyboard-use state is triggered. After that, pixel (60,0) should be close to kBrandBlue. Pixel (60,1) should already be the Base fill, which proves the frame is 1 px wide and not 2.